The string and MulDiv tests have grown into long runs of one-off assertions. The ordering test checks most pairs in one direction only, and only one pair is checked reversed. The case-insensitive comparison has its own thin test with a different set of inputs. The bounded-copy test reuses one buffer across steps, so each check depends on what the step before it left behind. I want every ordering case checked in both directions, with and without case, and each copy case run from a known buffer state. A failure should name the strings involved. The covered behaviour should stay the same.

Right now the file has a namespace-scope `Sign` helper. `Strings.LengthAndCopy` covers `lstrlenW` and `lstrcpyW`. `CopyNTruncatesAndAlwaysTerminates` declares its own eight-unit buffer and fills it with 'x' once. It then calls `lstrcpynW` several times in a row, and some checks only hold because of what an earlier step wrote, such as the manual `buffer[0] = u'q'` before the count-0 case. `CompareOrdersLikeWin32` is a list of `EXPECT_LT`/`EXPECT_GT` calls with comments grouping the rules. Only one line uses `Sign` to check antisymmetry. `CompareIgnoringCase` tries a handful of different inputs, so there is no systematic check of how the two comparisons relate on the same inputs.

The underlying problem is that the coverage is uneven. A bug that makes `lstrcmpW(b, a)` disagree with `lstrcmpW(a, b)` would slip through for almost every case. Nothing ties the case-sensitive and case-insensitive results together for pairs like "a"/"A" or "Abc"/"abc". I could just add the missing reversed assertions by hand, but that doubles an already long list. A table is the shape the code is already hinting at. Each row holds two strings, the expected sign for `lstrcmpW` and the expected sign for `lstrcmpiW`. The loop checks both orders of both functions, which gives four assertions per row from one line of data. The `Sign` helper becomes a local lambda, and a second lambda turns the inputs into a readable name for failure messages. That lambda narrows each unit to char, which is fine because every test string is ASCII, and it prints "null" for a null pointer. The rows include `{nullptr, nullptr}`, which must come out 0 both ways, and `{nullptr, u""}`, which covers null sorting first. The old `lstrcmpiW(u"abc", nullptr)` check becomes `u""` against null reversed. That is close but not identical, and I accept that. The rule comments move above the test as one sentence.

For `lstrcpynW` I fold the cases into the copy test and use the buffer already declared there. I need to confirm that buffer holds at least eight units, because one row passes a count of 8. Each row refills the buffer with 'x' before the call, so no row depends on another. The expected state is the first five units as a `u16string`, built with an explicit length because the values contain embedded nulls. Five units are enough to show that the terminator lands right after the copied text and that the unit after it is still 'x'. The rows are: count 4 on "abcdef" gives "abc", a null and an 'x'. Count 1 writes only the terminator. Count 0 leaves the buffer untouched. Count 8 on "ab" stops at the source's end. The return value must be the buffer in each case, and the null-source call still returns null. A comment states the rule these rows check: at most count minus one characters are copied, and the result is always terminated.

The rows carry the count in the failure stream, so a failing copy case identifies itself. `Strings.LengthAndCopy` becomes `LengthAndCopies` since it now holds both.

I am also renaming the MulDiv test to say it fails with -1. I need to check that its body actually asserts a -1 result on a zero divisor or on overflow, and add that assertion if it is missing, so the name does not promise more than the test checks. A one-line comment at the top of the file says what it covers, matching the header comments the neighbouring test files are getting. After the rewrite, every row should pass on the current implementation, since this is a restructuring and not a behaviour change.